The segment-rasterising routine in the pixel drawing code has two loops, one for x-major and one for y-major lines. They are identical except for how a pixel's offset is computed. Any fix to the stepping logic has to be made twice and can drift between the branches. Collapse this into one loop that produces exactly the same pixels for both orientations.

Today segmentPixels walks u from ua + lo to ua + hi. It writes t.bits at w * stride + u when alongX is set, and at u * stride + w otherwise. After each pixel it adds 2 * dw to rest and steps w up or down by one when rest leaves the range 0 to den. The two branches share the error-term logic and differ only in index arithmetic. I want one loop that keeps a running linear offset instead. I'll pick the step sizes once: "along" is 1 and "across" is the stride for x-major, and the reverse for y-major. The start is (ua + lo) * along + w * across. Each iteration writes, advances by along, and adds or subtracts across whenever w would have changed.

The loop count becomes hi - lo + 1, which matches the old inclusive bound. When hi < lo the loop still does nothing. I'll keep at as long long so the offset cannot overflow where the old products did not. A test should draw shallow, steep, rising and falling segments into a strided buffer and compare the pixels to the current output. It should include a stride wider than the width, so that swapped along and across values would be caught.